The comment introducing each manager's layout fields, "Where its facts lie and how the checks name them", is vague. Readers can't tell what the fields hold. It should say plainly that they give the table entry, region and rows, plus the names used in the reports, and match the struct's own header.

Each ManagerInfo definition (melodies, java, pictures) places the same comment before the block that starts with the four-number layout, such as {0, 4, -1, -1}, and continues with a name like QStringLiteral("Melodies") and an end pointer like &MemoryMap::melodyEnd. "Facts" and "checks" are vague. The struct definition describes the entry layout as the positions of fields in the 8-byte table entry, with -1 for fields a manager lacks. Its section header is being reworded to "Its table entry, region and rows, and their names in the reports". I want the three per-manager comments to use those exact words, so a reader can match an initializer to its section of the struct.

This only touches comments. Nothing about the initializers or their order changes, so there is no behaviour to test beyond the build still succeeding. I should grep for other copies of the old phrase in other manager definitions and update them too, so the wording stays consistent everywhere.